In the test for buying without enough gold in the talk trade window, one conditional check sits on the same line as its `if` without braces. This trips brace-style lint and looks ambiguous next to the other assertions. The check should run exactly as now, under the same condition, but braced.

Inside the row loop of ABuyWithoutTheGoldIsRefusedAndToldAndTheRowsStay, every row checks the answer of w.Buy(), whether the player was told, the stock row count, gold and the store's purse. Only when row.answer is 0 does it also expect w.StockSelection() to be 1. That check is written as a single-line `if` with no braces. EXPECT_EQ expands to a statement that may contain its own if/else, so an unbraced `if` around it can set off dangling-else warnings in some compilers, and the project's brace rule rejects it anyway.

I could remove the condition and check the selection for every row, but that would change what the test asserts, and the selection after a successful buy may well differ. So I keep the condition exactly as it is and only put braces around the body. Behaviour should not change: the same assertions run for the same rows. The test needs no new cases. Other unbraced single-line guards in this file are worth a look, but I am not fixing them here.